Left$, Mid$, Str$, Hex$ and their kin behave exactly like their plain forms and pass Null through. The classic engine's '$' forms promise text, so a Null argument should raise "Invalid use of Null" instead. Plain forms must keep returning Null, and queries must match the dialect.

Right now `Parser::functionCall` lowers the name and strips a trailing '$' before doing anything else. The '$' is thrown away, so `functions::findFunction` and the translation only ever see the plain name. Left$(a, 2) then becomes dlg_left, which answers Null for Null. The parser has to keep track of whether the '$' was there. I'll still drop it from `name` so the aggregate scan and the other checks work as they do today. When asking the library for the function, though, I'll pass the name with its '$' back on. That way `findFunction` can return the string form's signature, which for the functions that have one probably translates to a distinct SQL name such as dlg_left_s.

For functions that have no different '$' form, `findFunction` has to treat "x$" the same as "x". That lookup and the extra registration that refuses Null live in the functions code, not here, and probably still need a look. The "Undefined function" message should keep quoting `nameToken.text` as the user wrote it. The tests should pin down that Left$(a, 2) translates to dlg_left_s while Left stays dlg_left. They should also check that a '$' on a function with no string form still resolves to that function.